When Qorvel runs as root with the Qt WebEngine sandbox on, it falls back to a plain text view. The system log warning explains why, but it does not say how to fix it. The log should tell the user how to recover. The reason text should also stop repeating the environment-variable hint, since the remedy already covers it.

chooseEngine returns an EngineChoice that holds an engine, a reason and a remedy. In the root case, the reason string already carries a parenthetical about QTWEBENGINE_DISABLE_SANDBOX=1. The remedy separately says to run as a normal user or to set that variable. engineChoice logs a warning once, inside call_once, and that warning uses only choice.reason. So the log gives a half-remedy folded into the reason, and the full remedy is dropped. The remedy is probably shown elsewhere in the UI, but that needs a check.

I will trim the parenthetical from the reason so it states only the cause. Then I will append choice.remedy to the log message with the two-argument arg, after a period. That avoids mentioning the variable twice. The other fallback paths in chooseEngine also need a look. If one of them leaves remedy empty, the message ends in a dangling ". ". In that case I would append the remedy only when it is non-empty. A test should check that the root-without-sandbox warning contains both the trimmed reason and the full remedy text.